When a media feed is abandoned, its cached blocks are dropped, but the process's memory footprint barely shrinks. This matters especially when a read is stuck. Abandoning a feed should actually give the freed cache memory back to the system, so an abandoned feed stops holding onto it.

Today MediaFeed::Abandon takes the state mutex, marks the state abandoned, clears `told`, swaps the block cache into a local map and notifies waiters. The local map is then destroyed when the function returns, so the strings are freed. Freeing them is not enough. The blocks were allocated on the feed thread's heap, which the allocator keeps for the process. A block still held by a stuck read sits at the top of that heap and stops it from shrinking. So the pages stay resident even though the cache is empty.

I'll scope the lock to a block, clear the local map outside it, and then call malloc_trim(0). That returns the freed pages even when they aren't at the heap top. Doing the trim outside the lock keeps waiters from stalling on it. I'll skip the trim when nothing was cached, to avoid a needless walk of the allocator. The call needs <malloc.h>, which is glibc-specific, so I still need to check which platforms this builds for. A test can only check behaviour: after Abandon the cache is empty (CachedBytes probably reports zero), and Abandon on an empty feed still marks it abandoned.